Today zvtool's inspect and build commands only describe a package in text or JSON. There is no picture of where an upload actually writes each slot in the Dorvat's memory. That makes overlapping regions, or regions that run past the end of memory, hard to see. Both commands should be able to also write an SVG map of the memory layout when given a file path. The map must never overwrite the package, its signature, or an input, and a failed map should be reported clearly.

Right now RunCommand wires up inspect with FILE, --trust and --json, and wires up build with --config, --hex-dir, --output and --sign. It then calls InspectPackage(file, trust, json, out, err) or BuildCommand(build, out, err). Neither command has any way to ask for a memory map. The drawing itself, WriteMemoryMap and MapPackage, sits in its own cli/MemoryMapSvg header. My part here is to expose it to users through a path option on each subcommand and to pass that path down.

I'm adding a --map option to both inspect and build rather than making it a standalone subcommand. Inspect already has the loaded image and directory in hand. Build can read its own output back, so the map shows what a loader would actually get. A separate command would mean loading everything again and would lose the rejection case. In that case inspect still draws overlapping or out-of-memory packages, because that picture is exactly what explains the rejection.

On the RunCommand side, the value goes into a string. It has to join pathOptions like every other file argument so that it gets the same path handling. It is then converted with PathFromUtf8. For inspect it becomes a new trailing parameter of InspectPackage. For build it is stored in BuildOptions::map. An empty string means no map was asked for, and PathFromUtf8 of an empty string should give an empty path, which both callees treat as "skip".

The callees refuse a map path that is the same file as the package, its signature, the trusted key, or the build output. They do this before any other work is done. In build, a map that cannot be written fails with ExitFailed after the package has already been written.

Tests should cover these cases:
- --map is accepted on both subcommands.
- An omitted --map writes no file.
- A map that clashes with the package or signature exits with ExitFailed and leaves the package untouched.
- JSON output carries a "map" or "mapError" field.